The XML export sources and their tests have drifted from the project's clang-format style. Running the formatter over them produces a noisy diff, so any real change to these files arrives buried in unrelated whitespace. In the export tests, some statements run past the column limit, and the continuation lines of two `holdsAt` calls are indented two columns further than their opening parenthesis. The files should be made to match the formatter's output exactly, with no change in behaviour, so that a format check over them comes back clean and later reviews show only real edits.

The export test file has three places the formatter disagrees with. First, the `end` string in the two-call protocol test sits on one long line; the formatter wants the initializer on its own line after the `=`. Second, the `EXPECT_EQ` around `Fg_getParameterInfoXML` in the refusals test wraps its arguments under the call's opening parenthesis; the formatter prefers to break after `EXPECT_EQ(` and pack the call arguments more tightly. Third, in the line-applet test, the concatenated literals passed to `holdsAt` are indented two columns past the opening parenthesis instead of lining up with `doc`. None of these touch what is asserted, so the expected texts, such as the `FG_IMGTRIGGERINSRC` enumeration and its `IntReg` block, stay byte for byte the same.

The same pass reaches the writer sources. The configuration evidently does not allow short functions on one line, so one-liners like `writePort`, `textOrEmpty`, `isLetter`, `isDigit`, `appendSigned` and `appendUnsigned` get expanded into braced bodies. The writer tests keep adjacent string literals such as `"a\x01" "b\x1f\x7f"` on one line, and the formatter splits them one per line and realigns the trailing comments. That is ugly but harmless: the literals are split on purpose so that a hex escape does not swallow the following letter, and splitting them further keeps that intact.

`appendEscaped` is the awkward one. Its switch puts each case body on the same line as its label. The formatter would explode that into roughly three lines per case, inside a loop, and the intent would get lost. Rather than fight the formatter with an off-region, I move the byte-to-reference mapping into a small helper in the anonymous namespace that returns the reference text or null. The loop body then becomes a short if/else chain. Keeping `// clang-format off` is the obvious alternative, but it leaves a hole in the check that only gets worse over time.

The ordering in that chain is the edge case to keep right. Tab, line feed and carriage return are below 0x20, so they count as control bytes, yet they must still be written as `&#9;`, `&#10;` and `&#13;`, not dropped. So the reference lookup has to come before the control test. Other C0 bytes, DEL and the 0x80–0x9F range are still dropped. Printable ASCII is copied as is, and the remaining high bytes go through the existing Latin-1 to UTF-8 path. I compute `control` once up front, but only use it after the lookup misses.

No new tests are needed. The writer test that maps inputs to markup already covers the five named entities, the three whitespace references, the micro sign, accented letters and the control-byte drop, so it pins down that the escaping refactor changes nothing. The export tests pin down the generated document's opening, its closing port element and the trigger-source entries. After this, I run the formatter over these files once more and expect it to report nothing.